The serve command's command-line reading depends on the process-wide getopt state. Callers must remember to reset it, and the header carries a CPU-count helper that other tools also need. Command-line reading should be self-contained and safe to call more than once. The CPU count should be shared by every tool rather than owned by serve.

Today readCommandLine in the serve header warns that the option parser's state must be fresh. That is because the implementation sets opterr and reads optind to find the word the parser refused, so a second call or a test that parses twice sees stale globals. The header also declares availableCpuCount, used by runServe as the --threads default. I am moving command-line reading onto an OptionParser object built per call from argc, argv, "h" and kOptions. It hands back kEnd or kBad and the current word, so the freshness caveat goes away and badOptionMessage takes the parser instead of argv.

The CPU count belongs with the shared options code, not serve. I am dropping its declaration here, and runServe will call availableCpuCount(kMaxThreads), which probably caps the result. The caller and any other includers still need checking. Tests should parse twice in one process and get the same result. They should also pin the bad-option message for unknown and ambiguous long words.